Importing statement lines into an account must check for duplicates only against that account's existing entries. Right now the account filter is handed to the duplicate detector as a lazy filtered view, which is fragile to build and iterate. The same matching behaviour should remain, on a plain, dependable input.

Today importTransactions builds StatementDuplicates from library.transactions piped through std::views::filter on accountID. A filter_view caches its begin and offers no const begin. So it probably cannot be iterated through a const reference, and iterating it more than once depends on that cache. That is likely why the construction is awkward or fails to compile, depending on how StatementDuplicates accepts its range. I still need to check that constructor. Copying whole Transaction objects would work but wastes memory. Instead I collect std::reference_wrapper<const Transaction> into a vector, which needs <functional>.

The references point into library.transactions. I must confirm that nothing is appended to it while duplicates is alive, or else that StatementDuplicates copies what it needs. The new entries go to the separate added vector, which probably helps here. The comment's rule still holds: lines of one call are never tested against each other. A test should import into one account while another account holds a matching entry. It should show that only same-account entries count as duplicates.